The Editor page's model-side types, such as CCSSEditViewModel, IEditViewPrompts, IEditSessions, IEditViewHost, IClock, COneShotTimer and CSheetLoader, are being moved out of the views namespace and into the global one. The test code for the main frame still names them with the views:: prefix, so it no longer lines up with where these types now live. These call sites should use the new names so that the tests build and read the same way as the rest of the code. The window class CCSSEditView stays in views.

The MainFrameTest cases name the model-side pieces with the views:: prefix. The check that the editor reads a page's sheet only once it is entered binds `const views::CCSSEditViewModel& model` from `editor->GetModel()`. The two exit tests script the save question with `views::IEditViewPrompts::Answer`, one through a `using Answer` alias. The editor itself, `views::CCSSEditView`, is reached by `dynamic_cast` and stays in views. The forward declaration of IEditViewPrompts now sits at global scope outside `namespace views`. The edit view model's tests, the scripted prompts, the probe and the benchmark also drop the prefix. So these references have probably stopped resolving, or soon will.

The fix is to drop the `views::` qualifier only on the moved types and keep it on CCSSEditView. I could add using-declarations or a namespace alias at the top of the file to keep the churn small. But the other tests get rid of their `using views::CCSSEditViewModel` lines instead of keeping them, and a leftover alias would point at a namespace that no longer holds the type. Writing the plain names is clearer and matches those files.

This is a rename only and changes no behaviour. The tests already assert the right things: one session item after a page joins, one save question on exit, and the frame staying open after Cancel. The point is that they compile and keep passing unchanged. I still need to check the rest of this file for any other `views::` use of a moved type, such as IEditSessions or IClock, and leave the real view classes qualified.